The URL parser tests do not build on Windows. The overflow test depends on POSIX-only memory mapping to reserve a buffer bigger than 4 GiB without backing it. The suite should build and run on Windows as well, and still check that input this large is rejected with UrlError::Overflow.

Right now the test file includes sys/mman.h without any guard. OverflowOnHugeInput calls mmap with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE to get (1 << 32) + 1 bytes of address space. It hands that region to parse_url as a string_view and then calls munmap on it. The idea is that the parser reports Overflow from the length alone and never reads the pages. None of those calls exist on Windows, so the whole file fails to compile there. The other test files are being ported to Windows in the same way, so this one needs the same treatment.

The Windows version of this is VirtualAlloc with MEM_RESERVE and PAGE_READONLY. That reserves address space and commits nothing, which matches MAP_NORESERVE. It returns nullptr on failure rather than MAP_FAILED, so the assertion has to check for nullptr. VirtualFree with size 0 and MEM_RELEASE then releases the reservation. Both calls go behind _WIN32, with windows.h included in place of sys/mman.h. The Overflow assertions stay the same on every platform. If the parser ever read a byte from the reserved pages, Windows would fault, though it would not on the POSIX path.